The settings dialog's units pages have no automated tests, so regressions in how they display or apply unit choices go unnoticed. Add tests for those pages and make them run as part of the existing Qt test executable, so they report failures alongside the other suites.

This test runner's main sets QT_QPA_PLATFORM to offscreen and then calls a fixed series of per-suite entry points: event model, main window, design keyboard, and probably others before them. It adds each one's return value into a failures counter and exits with 1 if anything failed. Nothing here exercises the settings units pages, so a new suite needs an entry point declared and called in that same sequence. Following the existing pattern, one function taking argc and argv and returning a failure count keeps the single-binary setup and the shared offscreen platform, rather than building a separate test executable.

The new suite goes in its own source file, which also has to be added to the test build, and I still need to check where that build list lives. The tests should confirm that each units page shows the current unit settings and that changing a value and applying it updates the stored setting. They should also confirm that cancelling leaves the stored setting as it was.